If the helper is restarted while the SMC is stalled, it starts up without knowing the machine and answers pings saying nobody may change the fans. Today the application can only read that as "this user may not change the fans", which looks exactly like another account being at the Mac. It then ends remote sessions and saves a change that nobody made. The ping answer should also say whether the helper knows the machine, and the client should report both facts together. That way a helper still waiting for the machine is not mistaken for an absence or a refusal.

The helper client currently reduces the ping answer to one boolean, `mayChangeFans()`. If the answer leaves the key out, the client treats it as allowed. The last answered ping sets the value, and a ping that goes unanswered changes nothing. A helper that restarts during an SMC stall answers `mayChangeFans` false. The client cannot tell that apart from a refusal caused by another user, so the application treats it as an absence. That single bit carries two different facts.

I want the ping to carry a second key, `Key::machineKnown`. The client will expose a `HelperFanAccess` value with both fields in place of the bare boolean, and it should compare with equality so tests can check it directly. Adding a second accessor next to the first would let callers read one field without the other. A single value read under one lock keeps the two fields consistent with the same ping. A missing key should count as known, which matches how a missing `mayChangeFans` counts as allowed. Older helpers then keep behaving as before.

Edge cases are what the test must pin down. Before any ping, the access is {true, true}. Each key can be present or absent independently, so the cases mix them: may false with known absent gives {false, true}, and both false gives {false, false}. After an answered ping that sets both to false, a silent ping that times out must leave {false, false}, even though the fake helper has meanwhile been set to say true for both. In the in-process fake helper I add a `machineKnown` atomic beside `mayChangeFans`, with -1 meaning the key is omitted. The fake sets the key in the ping reply only when the value is non-negative. I rename the test so it names both facts.

Other code has to follow. The client interface's `mayChangeFans()` becomes `fanAccess()`, so the fake clients in other tests need updating. The helper's reply builder needs to write `machineKnown` as a boolean. The helper state probably needs a "waits for machine" reading that does not count as another account. When that state is seen, no remote session should end and nothing should be saved. A local mode change during that time should be refused with the "Mac not answering" alert. Once the machine becomes known, the held mode should be sent again. Those parts belong to their own files and tests, and their exact wiring still needs a look.